WeldUVs makes an extra pass over every face and reserves the UV face table up front, only to promise that running out of memory leaves the UVs untouched. We want to drop that promise and that extra work, and have the header say truthfully what the function guarantees.

Right now WeldUVs counts every face corner whose uv is at least 1 into uvCorners. It then calls ReserveFaceTable on UVFaceTable with kept.size() and that count before the renumber lambda rewrites faces and lines. The count and the reservation exist only for the all-or-nothing promise in the header comment. The function needs nothing current and builds what it reads, so I would rather let the table rebuild allocate as it goes than keep a separate pass over SceneFaces just to make the sizes match.

I will delete the counting loop and the ReserveFaceTable call. I will keep the filling of `replaced` where it is, before the renumbering, so callers still get the old UVs and the per-corner indices: three per face, then two per line. The header loses the bad_alloc sentence and gains a note that `replaced` is filled before the table is built. So an allocation failure during the rebuild could now leave faces renumbered while the table is stale, and I accept that rather than promise otherwise. ReserveFaceTable may now have no callers, so I need to check that. A test should pin down that welding gives the same kept UVs, the same renumbered faces and lines, the same rebuilt table, and the same `replaced` contents as before.